The transition tests, like the bitmap, sound and BOB tests beside them, carry explanatory comments and split assertions that make them longer than they need to be. A one-line note often sits above the line it explains, and closely related checks are spread over several statements. I want these tests tightened so each one reads compactly, with every note kept next to the code it describes, without weakening what the tests check. A failing wipe should still report how many frames were seen. This matters because the suite is read often, and shorter tests are quicker to scan.

In `TransitionTest`, the helper `run` has a comment above it saying it returns the number of 12 ms steps. It sets the ticks with `testing_set_ticks(start_tick)`, calls `screen_transition`, and divides the elapsed `GetTickCount()` by `ms_per_step`. That note fits as a trailing comment on the signature. In the wipe test, a separate line explains that the primary surface's memory is on screen while the wipe writes into it. I can fold that into the existing trailing comment on `seen`, which already names the tuple fields (kind, frames, wrong frames). Nothing in the tests' behaviour changes.

The assertions are harder. After the fade, `peFlags` of entry 2 must be 9 and `main_palette->entries` must equal `palette_table`. Both describe one outcome, so one `EXPECT_TRUE` with `&&` reads better. The cost is that a failure no longer says which half broke. For the palette I accept that, because someone debugging can split the check again. For the wipe, the frame count must be above 10 and the wrong-frame count must be 0. There I stream `std::get<1>(seen)` with " frames" into the message, so a failure still shows how many presents happened. The wrong-frame count is not printed; it can be added if that turns out to matter.

The other test files get the same treatment. Multi-line headers are shortened, and comments that only restate the next line are dropped or moved to the end of that line. The `ASSERT_TRUE` on the zeroed rows and the `steps` comparison in the wipe loop stay as they are. The tests should keep passing exactly as before. What they must still pin down is the fade's palette values and flags, the wipe's step counts, more than 10 frames with no wrong frame, and fully erased memory.